In the 2D transport step, the diffusivity pass first walks every particle and stores the walk's diffusivities in dxx and dyy, and then the position update walks them all again. For a sea spill with a single coefficient this second walk is wasted time. The engine should do this in one pass where it can. Positions, states, random draws and var_disp must stay byte-identical on every thread count.

The engine interface today offers dispersion_2d and posicion_2d as separate calls, so every 2D step pays for two full passes over the particles. I add one virtual entry point to engine_calls. Its default body calls dispersion_2d(spill) and then posicion_2d(spill, step). That means any other implementation of the interface, such as a test double, keeps the present behaviour without any edits. The real engine overrides it with the combined routine, which works out each particle's diffusivities from its drift during the move. A fused pass in the interface itself would be the wrong place, because the interface only sequences calls.

The combined routine must still fall back to the two-pass path wherever the diffusivities do not follow from the drift alone. It must also leave var_disp exactly as the last particle with a drift would, whether that particle moved or not. The test should compare the fused run against the separate calls on 1, 3 and 8 threads, bit for bit. It should cover particles at rest, drift along a single axis, runs of the same drift, particles outside the domain, beached particles and the RNG state.